Diagnostics from the avatar upload path and the sync code go to standard error as hand-built "[tag] message" text. Each file formats its own output. These messages should go through the project's shared application log instead, so they are captured and formatted consistently wherever the app runs.

In upload_avatar, a failed upload_media_bytes call is reported by writing to std::cerr. The line has an "[avatar]" prefix and a trailing newline, and the error text is flattened with logtext::one_line. The same pattern repeats across the sync files: pull_all, the periodic thread, push_all and the avatar backfill. Because the write goes straight to stderr, it bypasses whatever the shared logger does, and it is probably lost where stderr is not collected.

I will route these messages through applog::line and pass the tag as its own argument. It seems to expect a single message string, so I will build that string with std::string concatenation instead of stream operators. I will keep logtext::one_line around the server error text. Once no std::cerr use is left, iostream can go and util/log.hpp comes in. The avatar upload still fails soft: the result is returned regardless of the upload outcome. A test could check that a failed upload still returns an AvatarResult, and that the log line carries the "avatar" tag and the one-line error text.